The process-wide "more apps" list can only be configured with a data folder and a shipped copy. The feed it fetches from is always the maker's real site. Tests that build the app therefore cannot point the list at a local scripted server, so every run reaches out to the live feed. The cache path can only be a fixed name inside a folder. I want whoever sets up the shared instance to be able to supply the whole configuration: cache file, shipped copy and feed URL. The program's normal defaults should stay as they are.

Today `MoreApps::I()` builds its single instance lazily from two static strings, a data folder and a built-in file, that `configureInstance` fills in. Inside that lambda it works out the cache as the folder (or `platform::appSupportDir()` when the folder is empty) plus `/more_apps.json`. It swallows the exception that comes when there is no support folder, leaving the cache empty. It then hard-wires the feed to `siteUrl` of `/ostrel/dorvo/more-apps.json`. The constructor already takes a full `Config`, but the singleton path hides it, so a test harness cannot substitute its own feed.

I'll store an optional `Config` instead of the two strings and have `configureInstance` take a `Config` directly. The existing path logic moves into a static `defaultConfig(dataDir, builtInFile)`, with the same try/catch and the same feed URL. The program's start-up can pass `defaultConfig(options.dataDir, assetPath("more_apps.json"))` and behave as before. `I()` uses `value_or(defaultConfig({}, {}))` when nothing was configured, which matches the old behaviour for an empty folder and no shipped file. I prefer this to adding a third string argument for the feed, because `Config` is already the type the constructor accepts and new fields would otherwise keep widening the signature. Configuration must still happen before the first `I()` call, since the instance is made once.

The UI test should configure the instance with a cache file in its temporary home, no built-in file, and a feed URL on its scripted server. The server then needs to answer `/ostrel/dorvo/more-apps.json`, probably with an empty `apps` array. A test should check that the list comes from that local feed and that the cache lands in the configured file.